The About dialog's bottom label shows the general credit line, word-wrapped. Instead, it should show the company name on one line and a "Copyright (C)" line naming the rights holder below it. That way the dialog gives a proper copyright notice for the program.

Right now the About dialog builds lblDisclaimer from AppIdentity::credit() and turns on word wrap. The splash window uses the same credit text for its company label. So About shows a single wrapped credit string, not a formal notice. I want the About label to read as two explicit lines. The first is AppIdentity::company(). The second is "Copyright (C) " followed by AppIdentity::rightsHolder().

I build the string from those two accessors rather than editing credit(). The splash still uses credit(), and changing it would alter the splash too. The line break is now an explicit newline, so I drop setWordWrap. A long company or holder name could then widen the dialog, and that width still needs a check. I also need to confirm that company() and rightsHolder() exist on AppIdentity and return QString.

A test should check the label's exact text. It should also check that the splash's lblCompany is unchanged.